The detectors that recognise a piece of a script or a list of commands (a comment over a command, command lines, commented-out commands, commands one per line) write their verdicts straight onto the lines. So does the stack-trace detector. The same holds for the blank lines joined to an introduced example. All of these bypass the arbitration that every other detector now goes through. Their decisions therefore ignore precedence and can be written more than once or overwritten. They should propose their verdicts like the other detectors do, so each line is decided once, by precedence, and the output stays as it is today.

Today each of CommentOverCommand, CommandLines, CommentedCommands, CommandsOneALine and StackTrace opens with nearly the same guard. It requires that this is not the analysis pass, that code samples are detected, that there is a previous line, that the line is outside a user region and that the next line is blank or missing. Each detector then adds its own conditions. When one matches, it calls MarkScriptLines, and that function writes directly. It calls Decide on the blank line BlankBetweenCode finds, then Apply with CodeLine on every line from the first down to the one above line_, and finally Apply with a Proposed Code verdict on line_. StackTrace also returns a bool saying it took the line. IntroducedExample calls JoinBlankLinesToCode, which also applies directly. The comment there explains why: there may be more blank lines than a round proposes for.

That last reason no longer holds, because proposals can now cover a LineSpan. The other file already turns run verdicts into ProposeOverRun calls. That call proposes a span for the lines above and a separate slot for the analysed line. I can do the same here. The blank line between pieces is proposed only when BlankBetweenCode actually returns a line. The span from first to the line above line_ is proposed only when first is not line_. line_ gets its own verdict, as before: untyped under the line rule, proposed as Code under the layout rule. I considered keeping the direct writes and only ordering the calls. That would still leave these detectors unable to lose to a stronger proposal in the same round, which is the point of arbitration.

The shared guard goes into one const helper that covers the common conditions. Each detector but StackTrace then adds Untyped, the kFlagSampleCode check, and its specific tests. StackTrace keeps its own type condition, untyped or a new paragraph. StackTrace no longer needs its return value. The new Arbitrate returns whether the round decided the line's type, and I expect the caller of the old bool to use that instead, but I still need to check the call site. The detectors become const and take a Proposer, and the header declarations change to match. The rounds that ask them, one for scripts and one for stack traces, need entries in the Round enum and probably wiring in the round tables.

For the blanks, I'll split the walk out of JoinBlankLinesToCode into a function that returns the span of blank lines above. The walk stops at count lines, at a missing line, or at the first line that isn't blank. JoinBlankLinesToCode keeps its behaviour for its other callers, now applying one shared verdict (kept, Code strength, BlankInCode) over that span. IntroducedExample proposes the same verdict over the span when it isn't empty. Since a span has no fixed size, every blank line is covered.

One detail stays as it is. The kFlagSampleCode flag is still set on each line from first through line_ as soon as the piece is found, inside the const function. Later checks such as the HasFlag guard rely on seeing it, so I'll keep the loop but end it after line_ instead of stopping before it and handling line_ separately.

Tests should pin down several things. A comment over a command between blank lines, and a block of several command lines, both still come out as code lines. A two-frame stack trace under a bullet is still taken, while one with too many lines between frames is not. An introduced example with several blank lines above it keeps all of them with the code. A piece of exactly one line proposes nothing for the lines above it. Where another detector in the same round has precedence, its verdict should now win instead of being overwritten.